With column pivoting, two equal columns whose norms tie should be taken in their current order, the first one first, the way the column kernel takes them. Today a tie can go either way on some CPUs, because the reflections' dots don't sum every column alike. Ties should resolve the same way wherever the columns lie and on every CPU.

The dot helper here sums short vectors in a plain loop and hands anything longer than 16 elements to ddot_. On older CPUs, DDOT's kernel sums in an order set by the alignment of its second vector. With an odd number of rows, two identical columns of a matrix start at different alignments, so they get dots that differ in the last bit. That gives different norms, and the tie between them falls either way. The short-loop path also uses a different order from the long one. I'll route every dot through column_dot, which runs the same four-running-sum kernel that column_dots uses for the panels. That gives one order for every column, whatever its place or the CPU. The arguments go in as column_dot(n, y, x), so the column is the second operand here. Probably this costs some speed against an optimised DDOT.

column_dots has to leave the anonymous namespace and be declared in the header next to column_dot, so the unblocked code can reach it. The panels' matrix products have the same problem with the columns past a multiple of the kernel width, so those products need to be made uniform as well. The tie test should pin down that the genuine columns come in the column kernel's order. For n at or above the blocked threshold, only the first steps before any BLAS product can be pinned. The complex path still uses DDOT, so it can't be pinned yet.